Three functions give wrong results. TRUNCATE of a decimal with more digits than a double holds loses them: truncate(123456789012345678.123456789012, 5) should give 123456789012345678.123450000000. LOG10 of an exact power of ten is not exact, so LOG10(1000) gives 2.9999999999999996 instead of 3. {fn CONVERT(x, SQL_VARCHAR)} on binary data should give the bytes as hexadecimal digits, as ODBC does, not the raw bytes. Dates, times and timestamps must keep their ODBC form, numbers should come out as SQLite writes them, and NULL stays NULL. These results show up directly in user queries.

fnTruncate switches on sqlite3_value_numeric_type. That call applies numeric affinity, and SQLite's documentation warns that it may change the value's type. The later checks of sqlite3_value_type are meant to let only genuine integers and floats through the fast paths. By then, though, a long decimal text has probably been turned into a double, and its trailing digits are already gone. The fix is to switch on sqlite3_value_type alone. An integer keeps its exact path, including the negative-digit case that zeroes the low places, and a real float goes through shortestText and truncateDecimal. Everything else, text included, falls to the default branch, which handles the value as a decimal string without reading it through a double. The inner re-checks and breaks become unnecessary, so each case simply returns.

For LOG10, the built-in SQLite function divides the natural logarithm, and that is where 2.9999999999999996 comes from. I'll register a "log10" of one argument that calls std::log10 and returns NULL for NULL and for any value that is not greater than zero. It goes into the same table as truncate and translate, with the same deterministic and innocuous flags. I'm not trying to correct the rounding myself: the C library's log10 is exact on powers of ten, which is the case users notice.

{fn CONVERT} to VARCHAR currently becomes esql_odbc_text around CAST(x AS VARCHAR). A blob cast to text hands back its bytes unchanged, so fnOdbcText never sees the blob and cannot write hex. The converter therefore wraps the operand itself as esql_odbc_text(x, kind), with no CAST, and fnOdbcText becomes responsible for producing text for every type. It returns NULL for NULL and uppercase hex for a blob. Integers and floats become text through valueText. A date or timestamp in the stored form still gets its slashes replaced with dashes and its final millisecond colon replaced with a dot, guarded by the existing checks.

Removing the CAST affects two other places. The type inference used to treat ESQL_ODBC_TEXT as passing its argument's type through, since the CAST inside already said VARCHAR. It now has to report a varchar sized from the argument's display width, nullable unless the argument is known to be non-null. odbcTextKinds scans for esql_odbc_text followed by CAST and AS VARCHAR to fill in the kind for a column. It needs to match esql_odbc_text(column, 0) directly instead, allowing dotted names, and to rewrite that 0. The bounds in that scan have to be re-checked against the shorter token run, so that nothing indexes past the end.

There are a few edge cases to keep in mind. An empty blob should give an empty string, not NULL. A text value with kind 2, or a text value that is not in the stored form, comes back unchanged. Truncating an integer to 19 or more negative digits still gives 0. A float infinity or NaN is still returned as is. For LOG10, a negative value and zero both give NULL.

Tests should pin down the long decimal truncate case exactly, so that any path through a double fails. They should also check that LOG10(1000) is 3 and that LOG10(0) is NULL. For CONVERT to VARCHAR, they should cover a blob giving uppercase hex, a NULL column staying NULL, an integer coming out as its digits, and a stored date and timestamp coming out in ODBC's dashed and dotted form. That last case checks that the kind is still found now that the CAST is gone.